When a workbook is written for an older Excel version, defined names whose formulas call functions that version does not have are still converted and written. The same happens when a function is called with more arguments than that version accepts, for example VLOOKUP with its match switch. Such names should be refused, with a short reason naming what the target lacks. Separately, a macro-sheet command token must not be mistaken for a call of a user function.

Today `TokensToOldLayout` only checks one thing about calls on the FuncVar path. It reads the 16-bit number at `token + 2`, masks it with 0x7FFF, and bails out when the result equals `UserFunction`. The mask drops bit 15, which marks a macro-sheet command, so a command whose low bits happen to equal `UserFunction` is treated as a call through a name. With the shared `FunctionCallOf` I can test `!Command && Number == UserFunction` instead of decoding bytes by hand, as the evaluator and decoder will also do. Nothing there checks the version. A name calling SUMIF, or WEEKDAY with two arguments, goes through to an Excel 4 file unchanged.

I am adding `CallsInVersion`, which walks the tokens with `TTokenWalker` (no marker) and asks `FunctionInVersion` about each tFunc and tFuncVar. I keep it separate from the layout conversion. That way `BeginOldLinks` can run it against the real target and store a readable `why` per name, while `TokensToOldLayout` stays about byte layout. Commands and tFuncVar calls through `fn::External` are skipped, because other checks handle them. For tFuncVar the count comes from `FuncVarCount`. For tFunc it is `MinArgs` when the number is inside the table and 0 otherwise, so an out-of-table number is reported as unknown rather than read out of bounds. The loop stops once `Next` no longer returns a token and then returns true, leaving broken streams to other checks. Tests should pin that SUMIF to Excel 4 fails with a reason, that VLOOKUP with four arguments fails for Excel 4 but three passes, and that a command numbered like `UserFunction` no longer stops conversion.